When one report (say the HTML one) cannot be written, the TSV and JSON reports that were already written stay on disk, even though the run fails with exit status 1. A failed run should leave behind none of its outputs, neither the reports nor the motif file, so stale or partial results are never mistaken for a finished run.

Right now `run_motifsig` calls `write_reports` and then `output`. Each of these renames its file into place with `write_file_atomically` one at a time. Putting the reports first protects the motif file, since a report failure stops the run before the motif file is touched. But any report written earlier in the sequence is already renamed and stays. Reordering the calls cannot fix this, because it only changes which files get left behind. So I'll split writing into two phases. First, every file is prepared into a tracked temporary file beside its target. Only when all of them are complete does each one get renamed. To do that, the reports become data: `format_reports` returns path/text pairs, and `output` appends the motif file and hands the whole list to one `write_files_atomically`.

The existing case where the path is not a regular file still writes directly, and a directory is still rejected. `settle` untracks a temp file only after its rename succeeds, so if a rename fails, the rest should be cleaned up. That cleanup probably relies on the tracking code, which I still need to check. The comment inside `run_motifsig` goes away, and the test that checks an unwritable report should pass all three report flags and confirm that no file is left over.